The Wine tests for vtrail are being split into several suites: on a terminal, through cmd, and with names outside any single-byte code page. Each suite needs the same "not found" text, the same drive layout on D:, E: and F:, the same ways to run commands in cmd, and the same Unicode folders. Today there is no shared place for these, so every suite would have to copy them. The shared pieces should live in one place, and the drives should be built once for the whole run.

Today the Wine world header offers only the Wine prefix helpers, such as VtrailExe and LeftoverTemporaryFolders. Everything the suites have in common would otherwise be repeated in each test file: the exact text "Sorry, similar directory names not found.", the long-path notice, the worked layout (ab.txt, Xab\ghost, abcdef\foo and ghijklm, Program Files\Common Files, cab, alpha\beta on E:, gamma\zz9 on F:), and the cmd invocations. Copies like that drift apart. I declare them once in wine_world.h and define them next to MakeWineWorld. I keep the texts as extern const char arrays rather than std::string globals, probably so that suites can use them during their own static setup without depending on initialisation order.

The drives are built by a gtest global environment, which sets up the Wine world and MakeWorkedDrives before the first test and removes the world at the end. That way no suite depends on the order in which tests run. The Unicode folders on G: are needed by only some suites, so MakeUnicodeNames builds them lazily and guards itself with a static flag. I document two quirks the callers must know. First, cmd prints names in the ANSI code page when its output is not a console. Second, with delayed expansion on, ! and ^ are no longer literal. This is why InCmd and InCmdWithDelayedExpansion are separate. The source file also needs gtest and algorithm. The tests should show that the suites still pass on the shared layout, for example that "ab gh" still resolves to \abcdef\ghijklm and that the not-found text matches byte for byte.